The tool has mutually exclusive modes: --check, --rebuild, --lookup, --import and --compare. It needs a new --case mode that joins this group. Combining modes should be a usage error whose message also lists --case, so users see every mode they may pick from.

Today, combining two modes, such as --import 2012 with --check, exits with status 2. The message reads "nur einer von --check, --rebuild, --lookup, --import, --compare". Once --case becomes a mode, it has to be counted in that exclusivity check. The message must then name it too, or users would be told the wrong set of choices. It should sit after --lookup and before --import, matching where the new mode probably goes in the option parsing and help text.

The argument handling probably builds this message in one place. I'll add --case there, both to the list of modes counted and to the wording. Any help or usage text that lists the modes should get it as well, though I still need to look at where that lives. In the Import test for wrong arguments, the expected string should change to the new wording while keeping status 2. Another test should also pin that --case combined with an existing mode is rejected with the same message.